In ztxcut, a large TIN file takes seconds to read and turn into edges, and pressing the break key does nothing during that time. The user can only wait for it to finish. Reading the triangles and building the edges should both respond to a break, ending early and cancelling the command. A break during reading should keep no triangles.

At present readtriangles hands the path straight to terrain::read_triangle_file and fills tin without ever asking about a break. buildedges prints "\nReading TIN ....", walks every triangle and then prints ".... Done!", also without asking, and it returns void, so the caller has no way to learn that it stopped. cross_sections checks sds_usrbrk only later, inside the section-line loop. The file reader seems to have gained a break callback already. I will add an optional std::function<bool()> to both profile functions rather than calling sds_usrbrk inside them. That keeps the profile layer free of the host and lets tests pass in a counting lambda. readtriangles passes the callback through to the reader and reports read_status::userbreak with tin left empty. buildedges polls once per triangle before handling it. On a break it returns false at once, without ".... Done!", and it now returns bool. choose_tin maps userbreak to RTCAN, and cross_sections returns RTCAN when buildedges answers false.

The test should use a TIN of two alternating triangles repeated. A callback that fires on its second poll must stop the reading after exactly 2 polls with no triangles kept. For buildedges the same callback must leave only the first triangle's 3 edges and a transcript that holds just "\nReading TIN ....". A callback that never fires must be polled exactly 100 times, once per triangle and no more, and the result must be the 5 distinct edges.